When I save a picture and type a bare file name, the program always appends one fixed extension, the default suffix, whatever file type I chose in the save dialog. If I pick TIFF and type "shot", I get "shot.bmp" or similar, not "shot.tif". The save dialog should append the extension of the file type actually chosen, even when I change the type before accepting. It should fall back to the old default only when the chosen type names no extension, such as "All Files (*)".

Today QuilFileDialog builds a plain QFileDialog and calls setDefaultSuffix once with request.defaultSuffix. QFileDialog keeps that suffix no matter which name filter the user picks, so the extension and the chosen type disagree. I'll give save dialogs their own QFileDialog subclass that recomputes the default suffix from the chosen filter entry. It does this once at construction, using the preselected filter. It does it again on filterSelected, which a platform's native dialog emits. It does it once more in accept(), because Qt's own dialog is only reliable when read at that point. Patching the caller to pass a different defaultSuffix is not enough, since the choice happens inside the dialog. The open path keeps the plain dialog.

Parsing a filter entry needs a helper that takes the first "*.ext" from the last parenthesised group. That helper returns empty for "(*)", and then the fallback suffix applies. Callers should pass a defaultSuffix that matches their preselected type; the save-bitmap view probably needs to preselect the remembered type from its "FilterLoad" profile value. Tests should pin down that helper's extraction. They should also check that with no remembered type, the save request preselects the first entry and uses its suffix, and that a remembered TIFF yields "tif".